The command-line build and batch commands can only fill tags with plain text. A values file must be a flat JSON object of names and strings or numbers, and each value takes whatever formatting the tag has in the template. Users want to set how a value reads. An entry should be able to carry a value together with font, size, bold, italic, underline, strike, colour (including "auto") and highlight. They also want separate formats files that style tags without supplying values, layered on top, and usable with batch runs too. Today there is no way to restyle generated documents without editing the template.

Right now the build command reads each `--values` file through `readValuesFile`, which parses JSON into a `TTagValues`. It accepts only strings or numbers and turns numbers into text with 15 significant digits. Row building then asks `values.ValueFor(label.TagName)`, so each value is keyed by tag name alone and carries no formatting. The batch command takes its values from a CSV and has no way to restyle anything. The only formatting that reaches `TWordReport::ReplaceLabel` is what the template label already had in `label.Font` and `label.HighlightColor`. Because labels carry their formatting into replacement, the simplest fix is to change the labels themselves before rows are built.

I'm replacing `TTagValues` with the richer `TTagEntries` from `tags/tagentries.h`. The reading moves out of this file into `ReadTagEntries(file, formatsOnly)`. That way the JSON rules, including plain strings, `{"value": ...}` objects and the formatting keys, live in one place that the tests can exercise. The `formatsOnly` flag lets the same reader handle formats files, where a value makes no sense. A small `readEntries` helper folds several files together with `Set`, so a later file overrides an earlier one key by key. This matches how repeated `--values` already behaved, where each `Set` replaced the last.

The alternative the code suggests is to keep values and formats in one container and make the caller sort them out. I'd rather keep two `TTagEntries`, `values` and `formats`, and give them a fixed order in `applyFormats`. The values file's formatting goes on first and the formats file goes on top. That makes the rule "formats win" easy to state and to test. `--set name=value` still only sets a value, now through `SetValue`, so it shouldn't disturb any formatting an entry already has for that name.

Merge mode is the subtle part. With `--merge`, every occurrence of a tag becomes one row. Without it, each occurrence is its own label, and a per-occurrence key may apply. So both `FormatFor` and `ValueFor` take the label and `!merge`, and the lambda passed to `RowsForLabels` now captures by reference so it can see `merge`. I have to apply formats before `RowsForLabels`, because the rows probably copy or point at the label formatting. For batch, the formats file is read inside the main try block, so a bad file surfaces like any other run error. It is applied with an empty `TTagEntries` for values, because the CSV supplies only text.

Colour "auto" needs support outside this file. An entry can ask for the automatic colour, which I represent as `clNone` on the label. `ReplaceLabel` must map `clNone` to `wdColorAutomatic` rather than pass a meaningless colour through. The work area's preview must draw `clNone` as black instead of converting it with `BgrToQColor`. The highlight already treats `clNone` as none.

Tests should pin down each formatting key on its own, written into a real document. They should check that a plain string and `{"value": ...}` leave the template's formatting alone, and that explicit `false` and `null` turn things off rather than being ignored. Colours should check the BGR order, for example `#C00000` reading back as red, and `auto` should map to the automatic colour. Size must allow half points such as 10.5. A separate test should show formats applying per occurrence under `--no-merge` and overriding a values file's formatting. Malformed values files should still be refused with a clear error and exit status.